The end-to-end harness that runs the program in a pseudo-terminal or on pipes can't yet cover several real-terminal behaviours. Today TERM is always "xterm", nothing else can be added to the environment, there is no way to cap the file size the program may write, the database always lands at Database.mdb in the scratch folder, a test can't send the program a signal, and a pipe run reports nothing about the files it left behind. Unit tests that poked at full disks and signals are moving here, so the harness needs these controls to test the real binary end to end.

Right now the child setup after fork changes into the scratch folder and hard-codes TERM to "xterm" before the NO_COLOR handling. copyFixture always copies the fixture to folder/Database.mdb and makes it owner read/write. PtySession can send bytes, close input and hang up, but it can't deliver any other signal. runOnPipes waits for the child, records its status and closes the descriptors, and the caller learns nothing about what the program wrote into the folder.

The header's RunOptions gains a databaseName, a term defaulting to "xterm-256color", extra environment settings, and a fileSizeLimit where -1 means unlimited. In the child I take TERM from options.term and putenv each setting. putenv keeps the pointer, which is fine here because the options outlive exec in the child and the process image is replaced anyway. When fileSizeLimit is zero or more I set both the soft and the hard RLIMIT_FSIZE. I also reset SIGXFSZ to SIG_DFL, because the program's own handling of that signal is what's under test, and a disposition inherited from the test runner must not leak in. Ignored dispositions survive exec, so this reset matters.

For the database I build the path from databaseName, create its parent folders so nested names work, then copy it and set permissions on that same path. sendSignal records a readable marker through strsignal in sent_, so the transcript of what was sent stays meaningful, and then kills the child pid. After waitpid in runOnPipes I walk the scratch folder recursively and store each entry's path relative to the folder in run.files. Folders are included, as the header comment says, and walking after the child exits gives a stable view.

Tests should pin down several things. TERM=dumb yields no escape sequences. SIGTERM while output is stopped with Ctrl-S ends the program with status 143. SIGTERM in the middle of writing the letters leaves neither a temporary file nor mail.txt, which the files set and an await-new-file helper check. A low file size limit turns into the program's write-failure handling and doesn't kill it through an inherited SIG_IGN.